When saving generated audio fails because the file can't be written, the user sees a "写入文件失败" error box and nothing is recorded. Synthesis request failures are now logged. A failed write should be logged the same way, under the "生成" action and with the target path, so it can be diagnosed later.

Right now SaveGeneratedAudio builds the target path from the folder and the generated file name and calls platform::WriteWholeFile. If that call returns false, it shows a timed error notice ("写入文件失败", titled "错误") and returns nullopt. Nothing else records the failure. The workflow side is being changed so that request failures go through synthesis::LogFailure with an action label ("生成" or "测试播放"), an endpoint and a summary. A disk write failure would then be the one error that leaves no trace in the log.

I'll include the failure-log header and call LogFailure("生成", path.string(), "写入文件失败") just before the notice. The path goes in the endpoint slot, and the summary matches the notice text. Generate is probably the only caller that reaches this save path, so I'm hardcoding "生成" instead of passing the action in. I'd like to confirm that TestPlay doesn't route through this function too. The notice and the nullopt return stay unchanged. A test should make WriteWholeFile fail, for example with an unwritable folder, and check that one log entry names "生成", the full path and "写入文件失败", and that a successful save logs nothing.